When a codec can replace more than one AppleHDA codec, the sheet asking which one to replace has no real way to back out. Closing it, or pressing Escape, still goes ahead with whatever codec is in the popup. Dismissing that sheet should abandon the codec choice entirely, so that no run starts with a patch codec the user never confirmed. The console should also say which codec was picked, or that none was.

Right now `endMultipleCodecsWindow` ignores its sender. It ends the sheet, and if `startImmediately` is set it goes straight to `create(&goButton)`. The sheet's only button and its dismiss action both call it with nullptr, so cancelling cannot be told apart from confirming. Whatever `patch_id` the popup left behind gets used. I will have the function check whether the sender is `multipleCodecsCancelButton`. The sheet code then has to pass that cancel button from a new Cancel button and from the dismiss path, while OK passes the popup.

Cancelling has to undo the whole selection. That means resetting both catalogue popups to index 0, clearing `isDesktop` and `isLaptop`, resetting `choosenCodec`, `target_id` and `patch_id`, and clearing `startImmediately` so no run begins. After that, the patch button should report that no codec is chosen. On OK, I will log the selected title and `patch_id`, using "(null)" as a fallback. One test should cover cancel: the sheet is hidden, the desktop menu is at index 0, `isDesktop` is false, the codec and patch id are nullopt, and the console shows the "choose again" line. The existing two-codec test should expect the "Codec to replace" line.